Exporting the sparse 8 GB file read as GBK as a picture should be refused promptly once the character count passes the picture bound. Today the size check runs on byte-progress steps, but a code-page converter reads bytes ahead of the characters it returns, so the refusal comes late.

Today ReportingSource calls its `stepped` callback only when ProgressSteps::Reach returns true, which happens when `source.at` crosses the next kProgressStep. With a converter, `source.at` jumps by a whole slice of bytes while the characters come out one at a time. So byte steps do not match characters passed, and a bound check hung on that callback (probably the one that throws TooLarge in this test) fires at the wrong moments. I plan to count characters directly: decrement a counter on every Next and call `counted` every kCountStep characters, regardless of byte position. Reach then only reports progress and no longer needs to return a bool.

In the sparse-file test I pass the code page as "gbk". The skip for a Qt build without GBK stays as it is. I still need to check how Options resolves that name. The test should pin down that the 8 GB hole-filled file is refused with a reason rather than decoded to the end. The benchmark should skip the text export for that file, since only its refused picture is bounded. I also reflow the "rows too tall" row.